The bar chart gives no sign of a channel's red and yellow limits. Someone reading it cannot see where the limits lie, or which bars or fitted stretches go past them, without checking values by hand. The chart should draw each limit and show the parts beyond it in the limit's colour, and it should follow edits to the limits file.

BarChart right now draws only bars, or the fitted band and line, against the axis. It has no idea what limits a channel has. The window class is going to read a limits table and keep a ChannelLimits for each channel, so the chart needs a setter, a getter and a member for the charted channel's limits. setLimits saves them and calls changed(), the same way setFitted does. The limits also have to reach layoutInput. That way ChartGeometry works out the strips that go past a limit, and the painting code only fills in what the geometry gives it.

There are two private painters. paintLimits draws a thin dashed line at each limit that is set, in red or amber, and skips any limit outside the axis range. paintBeyondLimits fills the strips, and I call it on both the bar path and the fitted path, before the fitted line so the line stays on top. One test should check that a fitted chart with a red low limit produces exactly one strip, running from the limit down to the lowest value.